Batched dot products against a query that is reused many times, such as a node being linked into the graph, widen the same query floats to double on every call. The goal is to reuse a pre-widened query while still getting bit-identical distances.

Today DotKernels has `one` and `four`, and both take float queries. In the AVX2 path, dot4_avx2 converts each four-float chunk of the query with `_mm256_cvtps_pd` on every call. When linking a node, connect_node compares that same node's vector against many candidates, so the identical widening repeats each time. I will add a `four_wide` pointer that takes a `const double*` query. The float-to-double widening is exact, so the result must equal `dot` bit for bit, and the header comment should say so.

I prefer a separate entry point over changing `four`'s signature, because search queries keep their float form and a caller can still pick either. In the AVX2 kernel I can template dot4_avx2 on the query type, with a `wide4` overload that either converts floats or loads doubles. That keeps the accumulation order identical. tail_sum also gets templated. The portable fallback needs a matching double-query loop with the same sixteen-lane fold. The test should run `four_wide` over the existing sizes and extreme values and require each result to equal plain `one`.